When someone restores a copy of the database over the file that an open pending-records window is using, that window's later writes do not reliably reach the file now on disk. The sixth value entered through the Humedad prompt and deletions of a pending record should go into the restored file, on the row with the same ID. If the restored copy no longer holds the row being shown, the user should see "No se pudo guardar el valor en el pendiente.", the cause should be logged, and nothing should be written. Otherwise a restore can silently lose or misplace data.

The pending window sits on a record navigator whose data control holds a connection and recordset opened against data.db. ControlDatos already has Reemplazada(), which reports when the connection is open but the file behind the name has been replaced. Nothing on the pending window's write paths acts on that, though. After a restore, the sixth-value entry and cmdDelete_Click still work with the rows read from the old file, and the write does not land in the restored one.

The fix belongs at the data-control level, so every window can use it. I am giving ControlDatos a Renovar(clave). It does nothing and returns true when the file has not been replaced. Otherwise it remembers the current row's key, calls Releer(), and moves back to that key. In paged mode it uses lista_.Ubicar. Otherwise it scans registros_ from the first row. It returns false when the key is gone. NavegadorRegistros wraps this with the ID key and turns false into a RuntimeError with the text "El registro ya no está en la base de datos." and ErrorDatos::SinRegistroActual. cmdDelete_Click calls it inside its existing try, just before filas.Delete(), so a missing row goes through the same Avisar_Fallo path as any other delete failure. The sixth-value routine, Ingreso_Aux6, probably needs the same call before it writes. I still need to check that its failure path is the one that shows "No se pudo guardar el valor en el pendiente." and logs the routine name. frmPLANILLA's Terminar_Edicion should also renew after finishing an edit, reporting through Referencia_Incorrecta, so the window keeps going over the restored rows.

I could instead reopen the connection the moment a replacement is noticed, or check before every read. Renewing only just before or after a write is narrower. It keeps the current row by ID rather than by position, which matters because the restored copy can hold a different set of rows. Matching by ID instead of by plate keeps the lookup on the key the table is built around.

Several edge cases matter. The row must not be found by position, or a delete after a restore would remove the wrong pending record. When the row is missing, nothing may be written and the cause must reach Datos.log. An empty recordset in unpaged mode has to be guarded, which the RecordCount check does before the scan. Paged and unpaged modes need different lookups.

The test builds three pending rows, opens the window, and restores a copy under it by copying the database and putting the copy in place of data.db. It then checks four things. First, entering 12.3 writes AUX6 for PAT1 and the window still shows PAT1. Second, after moving to PAT2 and restoring again, the delete prompt removes PAT2 and leaves two rows. Third, once PAT3 is deleted and the copy is restored, entering 45.6 shows both prompts and logs the Ingreso_Aux6 notice with the cause. Fourth, no row receives 45.6. Similar tests for the report remarks and the chassis horn cover the other windows.